Typing a chat line in the console while not in a game and not in a lobby does nothing visible. The line just disappears, and the player gets no hint that nobody heard it. The community chat page behaves worse. When its chat is off, or was never switched on, submitting a line clears the input and echoes "> line" as if it had been sent, though it went nowhere. Both places should tell the player why the line went nowhere. The community chat should also keep the typed text, so it can be sent once the chat is turned on.

Right now the interpreter's Chat routes to the game when InGame() holds. Otherwise it goes to the session whenever links_.session exists, even if that session is neither hosting nor in a lobby, so SendChatLine has no audience. Command case 3 (/everyone) also breaks silently when there is neither a game nor a session. In SubmitCommunityChatLine, the hint text is cleared before anything checks that a chat exists, and "> text" is appended to the output whether or not one does. The send is guarded only by a null check on reactionLinks.communityChat, and IsConnected() is never consulted.

I'll make Chat decide by itself. The session branch will require Hosting() or LobbyClientOpen(). Every other case will Say "No game or lobby to chat in: host or join one on the Online page." Case 3 can then call Chat directly, so plain text and /everyone give the same message. Putting the check inside Chat, not at each caller, keeps the rule in one place. For the community chat, I'll check for a null chat or a chat that is not IsConnected() before the line is consumed. In that case it sets setting 68 (the chat's error text) to "The chat is off: Chat on / off connects it.", marks settingsChanged, and returns. Leaving the hint text alone means the line survives. Once past that guard, the send no longer needs its own null check.

The tests should cover these points. In the console table, a lobby context with a bare "hello" prints only the notice, and "/everyone hello" prints the echo and then the notice, with no messages sent. The existing /allies-outside-a-game case should still pass. For the community chat, I'll loop over both a null pointer and a default-constructed, never-connected CommunityChat. Each run types "hello room" and submits. The test then checks that ConsoleInputLine() still reads "hello room", that the output ring's first line stays empty, and that setting 68 holds the exact message. The test file also needs the CommunityChat header.